When a signal asks the program to stop, it does not always end the way it should. coreutils `timeout` signals the program and then its process group, and today that single request counts as two signals, so the program ends at once instead of in order. Only the run's own commit is watched. After any other commit that wrote, a signal still reports "nothing committed". A signal that was blocked when the process started is not known to be caught. The time limit may not hold if the GUI never gets going. The exit status and the stderr message must match what really happened.

Today the handler ends the process at once on any second signal, except while a commit runs. Only the run's commit, wrapped in a `SignalShutdown::Commit` guard that `runImport` creates, changes what a signal means. The guard marks the commit under way. `done()` marks the run as committed, with the status given to the guard. Destroying the guard without `done()` counts as a failure. The time limit and the canceller are threads that `start()` launches and that wake through pipes. A process that has only called `catchSignals()` therefore has no time limit. Each test forks through its own `inChild`, and the first table only compares the exit status.

The "second signal" rule is the first thing to fix. `timeout` delivers two signals almost together, and both belong to one request. So signals within `sameRequestMs` of the first are treated as a repeat. Only a later one ends the process at once. Every test that means a real second signal must now sleep past that window first, which is what `laterOn()` does. A new case raises `SIGTERM` twice in a row and expects the process to carry on, with the first signal only noted.

Commits other than the run's also matter. I want every commit of a writing transaction to be watched, probably from inside the database layer through a commit watch rather than with a guard at each call site. The guard only works where someone remembers to create it. With the watch, `runImport` just calls `noteRunCommit(status)` before `transaction->commit()`. A comparison opens its transaction read-only, so it is not counted as a commit. After a non-run commit, a signal ends the process with status 0 and the message "after changes had been committed". After the run's commit, it ends with the run's own status. `noteRunStarted()` must clear the committed state, so a new run again ends with 128 plus the signal number until it commits. A failed commit also leaves the second signal its own number. A signal noted before a commit begins ends the process instead of letting the commit run.

The time limit has to hold whatever the rest of the process does, including a display that never answers. The handler itself should arm it, as a timer that raises a real-time signal of ours. Then it works even with `catchSignals()` alone, which the new "the toolkit never starts" case checks. A commit with no answer by the limit still gives `commitOutcomeUnknownStatus`. That now covers other commits too, with wording about "changes" instead of "the run". A signal blocked from the start must be unblocked and caught, like one that was ignored from the start.

For the tests, the fork-and-capture helper moves into a shared `ChildProcess` so other tests can use it. `inChild` becomes a thin wrapper around it. Each time-limit case waits about ten seconds, so I start all of those children first and collect them afterwards, side by side. This keeps the suite from growing by ten seconds for each case.

Each case in the first table now also names a part of what it should print on stderr. An empty string matches anything. These fragments pin down the wording:
- "second signal, ending at once"
- "after the run had been committed"
- "while connecting to the database"
- the waiting message for a signal that comes during a commit

The time-limit table keeps comparing the whole message exactly, checks the status, and checks that at least `endLimitSeconds` minus half a second has passed.